The FAQ page addresses used by the resource guide are meant to be per-language catalogue entries, but the translation extraction tool never picks up the "FaqPageUrl" and "FaqPageUrl_Domestic" keys. Translators therefore cannot fill in a language-specific address, and the guide requests the bare key instead of a real page. The keys should appear in the catalogues so each language can load its own FAQ page.

Today an anonymous-namespace helper, pageUrl, takes a const char* key and forwards it to QCoreApplication::translate with the context "CCorvaneDataProcResourceGuide". AsyncDownloadNuvoHomeGuideData and GetFaqHtml both go through it. The lookup works at runtime, but lupdate only extracts string literals that sit directly inside a recognised translation call. Here the literal is a plain argument to pageUrl, and translate only ever sees a variable, so the keys are probably missing from every .ts file. With no translation loaded, translate returns the key itself, and the code builds a QUrl from "FaqPageUrl" or hands "FaqPageUrl_Domestic" to SyncHttpGetHtml.

I'll remove the helper and call tr() with the literal directly in both member functions, keeping the comment about catalogue values next to the async call. Marking the literals with QT_TRANSLATE_NOOP would also work, but calling tr() inside the class is simpler. The context should stay "CCorvaneDataProcResourceGuide", provided the class has Q_OBJECT and sits in no namespace. That still needs a check, because existing translations are keyed by that context. The QCoreApplication include then has no users. Afterwards lupdate must be rerun and the catalogues filled with real addresses. A test should confirm that both keys are extracted under the class context, and that with a translator installed the requests go to the catalogue address rather than the key.